When a seek is slow, nothing tells us where the time goes. The seek bench cannot tell whether a seek mostly played frames with drawing discarded, drew frames in full, put back kept states or pictures, or had to draw again from the last clear. The seeker should report these totals so the bench can break seek time down.

The seeker already tracks progress as a cost estimate: `workDone_` grows by 1.0 for a drawn frame and by `kDiscardedFrameCost` for a discarded one. That is a single blended number, though, and it cannot separate the kinds of work. I want plain running totals instead, kept in a small struct with a const accessor next to `keptBytes()` and `checkpointCount()`. The bench can then read them before and after a seek and take the difference. I could have added an accessor per field, but the fields belong together and one struct is easier for the bench to snapshot.

Each total goes up at the one place its event happens. `restore` counts restored states. `restorePicture` counts a picture only after `copyFrom`. `step` counts drawn or discarded using the same `drawn` test it already uses for `workDone_`. `retryFromLastClear` counts retries. A picture restore also calls `restore` and plays one frame before the copy, so that state is counted again under its own kind, though that frame, played outside `step`, is not. That double count is what I want, not a bug. `forget()` should probably leave the totals alone. A test should seek across kept pictures and a clear, then check that the totals match the planned frames.